Calendar invitations get lost in conversion. When a message carries a text/calendar part as one of several alternatives, the converter shows only the best text or HTML alternative and silently drops the calendar. The reader then loses the event details and gets no .ics file to import. A standalone text/calendar part is handled like any other leaf. What is wanted: every calendar part is shown in the output at the place it occurs, as a readable invitation when it parses as one and as its raw text otherwise, and is always kept as an attachment, named invite.ics when it has no name of its own.

Right now walkAlternative picks one alternative by index, `chosen`, and walks only that one. In a typical invitation (plain, html, calendar), HTML wins, the text/calendar part is never visited, and nothing of it reaches either `bodies` or `attachments`. The existing alternative test even asserts that the attachment list is empty. The root cause is that we treat every part of a multipart/alternative as a rendering of the same content. A calendar part holds structured data that the text versions usually only summarise.

I'll keep the choice of the best displayable alternative as it is. After walking the chosen part, I'll also walk any other direct child that is a plain GMIME part with mimeTypeOf "text/calendar". I considered letting the calendar compete in the choice, but that would replace the HTML body with the calendar, which is worse. Nested multiparts don't count, so only leaf calendar parts are picked up. In walkLeaf I'll give text/calendar its own branch ahead of the attachment-disposition logic. Message types are already tested before that point, so the new branch goes right after them. This branch calls a new addCalendar. It reads the bytes once and asks calendarBodyPart, given the bytes and the charset parameter, for a body. Probably that returns an Invitation when the calendar is whole and a PlainText fallback when it is not. It always records the bytes as an attachment, falling back to kCalendarFileName when the declared name is empty.

Other code has to follow. BodyPart needs an Invitation kind. hasDisplayableText must count Invitation bodies as text. The HTML page builder needs to render Invitation bodies through invitationHtml, with a per-page counter. Attachment numbering elsewhere shifts, so the fidelity expectations move: attachment-2.txt becomes attachment-3.txt and invite.ics appears.

For tests, the alternative case should now give two bodies: the HTML first, then the calendar text as PlainText because "BEGIN:VCALENDAR" alone is no whole calendar. The attachment names should be exactly invite.ics. A full VCALENDAR should produce an Invitation body. A named calendar part should keep its declared name.